Today `extract` writes an entry to its real name even when that entry's stored checksum doesn't match its data. It reports the mismatch and exits with 1, but the damaged bytes still land on disk. If the output folder already held a file of that name, the user's file is silently overwritten. A truncated archive can also leave a half-written file behind. Extract should behave like the launcher here: damaged or incomplete entries must never replace or create a file under their real name. Intact entries should still come out, and no temporary files should be left behind.

Today the extract path writes each entry's bytes to the target name and checks the checksum afterwards. The existing test `WritesDataWhoseChecksumIsWrongAndSaysSo` accepts this on purpose. It expects exit code 1 and the message "entry 1 ('app.exe'): its stored checksum is 000004d2 but its data's is ", and then asserts that `out/app.exe` contains `kApp`. So damaged data reaches the real name. Because the write happens before the check, a mismatch cannot undo it, and a pre-existing file is lost. A stream that ends partway through an entry probably leaves a partial file for the same reason.

The launcher already avoids this. From the temporaries the test will look for, it stages each file under a name beginning with "~quorin-" and only gives it the real name once the data is whole and verified. I want extract to follow the same rule: write to a temporary, verify, rename on success, and delete the temporary on a mismatch or a cut-off stream. I prefer this to reading a whole entry into memory first, because entries can be large. It is also better than deleting the target after a failed check, which would still destroy the user's file. The error message should stay exactly as it is. Other entries should keep extracting, so the command still exits with 1 but does not stop at the first bad entry.

The edge cases are these. A fresh folder must end up with no `app.exe`. A folder that already holds `app.exe` must keep its contents. A good entry that follows a bad one, here `ok.txt`, must still be written. For truncation, I build a zstd frame holding `app.exe` and a 1 MiB noisy `big.bin`, then cut it in half. `app.exe` completes before the cut and should exist. `big.bin` is interrupted and must not exist under its real name.

The test should be renamed to `DamagedDataNeverReplacesAFileOnDisk`. It runs the checksum case against both a "fresh" and a "kept" folder, then runs the truncated archive, and each time asserts that no "~quorin-" file remains anywhere under the output folder. A small recursive helper will do that last check. The extract code itself also has to change, and it should probably share the launcher's staging routine if that routine can be reached from there.